The cross-training "mark attendance" dialog looks out of place next to our other dialogs. The page behind it is not dimmed, so the dialog does not read as modal. Its text and its attended / not-attended buttons run right up to the close button in the top-right corner. The widget's source file also holds the model's whole save path: the database write, the success sheet and the sync request. That logic belongs with the other admin-notes model code, not in the view. The dialog should dim the page like the shared dialogs do, keep its content clear of the close button, and hold only view code.

At the moment `CrossTrainingDialog` handles clicks outside its content. If the model is neither busy nor saved, the click closes the dialog. It does not paint anything behind the content, so the page underneath shows through at full brightness. Everywhere else we now dim the page with a standard barrier colour. The shared dialog header provides `paintBarrier(QPainter&, QRect)` along with `barrierColor()`, which is black at alpha 0x8A. Rather than hard-code another translucent fill, I'll give `CrossTrainingDialog` a `paintEvent` that calls `paintBarrier` over `rect()`. That keeps this dialog in step if the barrier colour ever changes. It also means including `tessel_dialog.h` and declaring the override in the header.

The layout problem is in the content column. The text label and the `QHBoxLayout` of buttons both run to the right edge of the column. The close button sits 6 from the right edge, so the text and the button row overlap its corner. The left side already has the 12 spacing I want to keep. So I'll give the text label a right contents margin of 6 and the button row a right contents margin of 6. Shrinking the whole column would also move the left edge, which I don't want. I'll add a short comment explaining why the margins are uneven, so nobody "fixes" them back to symmetric.

The larger cleanup is `CrossTrainingMarkModel::mark`, which currently lives in this widget file. It builds a `CrossTrainingMark` from the params and calls `SQLiteManager::instance().crossTrainingMark`. If the write fails it reports the failure and clears `m_busy`. On success it sets `m_saved`, emits `written`, opens a `SuccessWidget` result sheet and waits `messageDisplaySeconds()`. Then it closes the sheet, emits `closeRequested` and calls `requestAdminSync(1)`. The `CloseOnTapOutside` event filter exists only to let a tap outside the success panel close that sheet early. All of this is model behaviour. It should probably sit with the other admin-notes model code, such as the new cross-training model file where `CrossTrainingModel::query` now lives. I still need to check where it best fits and that the header's declarations follow it. Once it moves, this file no longer needs `local_writes.h`, `sqlite_manager.h` or `<exception>`, and the anonymous namespace shrinks to the two colours.

I don't want the move to change behaviour, so the method and the filter should go together. The guards need to survive the move intact. The early return on `m_busy || m_saved` prevents a double write. The `QPointer` checks on `self` and `ctx` cover the dialog being destroyed during the await. If the filter class is left behind or duplicated, the tap-outside dismissal of the success sheet would silently break.

A few edge cases need a look. The barrier paints under the content widget, so the existing hit test in `mousePressEvent` is unaffected. Clicks on the dimmed area still close the dialog unless the model is busy or saved. `openCrossTrainingDialogs` finds dialogs by type, so it should be untouched. The right margins also apply when the text wraps to several lines, which is exactly where the overlap was most visible.

For tests, I want a rendering check that a pixel outside the content matches `barrierColor()` blended over the page. I want a geometry check that neither the text label nor the rightmost button intersects the close button. I want the left offsets to stay unchanged. I also want a behavioural test of `mark`: a single write, `written` then `closeRequested`, a refusal when called again, and a failure path that leaves the model not saved and not busy.